When the owner panel holds bad birth numbers, the errors are unhelpful. Conversion failures come out in English, such as "'x' is not a valid integer value", and do not say which box is wrong. A lunar month or day of 0 or below is quietly moved to a nearby day instead of being rejected. Numbers outside their range (month 13, minute 75, year 1899) are not caught before the run starts. A typed hour like "10" fails, because only a combo item such as "巳 10" is understood. I want Chinese messages that name the field, quote the text and give the allowed range, and a typed whole-number hour should be accepted.

Today ToInt32 passes the text to ToInteger and throws an English message that names no field. IsValidLunarDate bounds the year at both ends but checks only the upper bounds of month and day: year 1901..2099, month at most 12, day at most 30. So a month of 0 reads as month 1, and a day of 0 or a negative day counts back from day 1. The existing test even fixes Lunar(2020, 0, 1) and Lunar(2020, 1, 0) as real dates. ResolveSolarBirthDate feeds the lunar fields straight into LunarToSolar. For an impossible date that gives the 0001-01-01 sentinel. ComputeOwnerValues then has to spot the sentinel afterwards and build its own message from the raw texts.

I want one clear rule and one clear message. IsValidLunarDate gets lower bounds of 1 for both month and day. This also covers extreme inputs like a day of -5 or the int minimum. I will not change LunarToSolar's contract, because the tests still expect the sentinel for invalid input, and other callers probably rely on it. Instead I add a checked wrapper that throws ConversionError with the year, an optional 闰, the month and the day, plus a note on the 1901..2099 range. ResolveSolarBirthDate uses that wrapper, so the after-the-fact sentinel check in ComputeOwnerValues can go. That puts the message in one place, next to the calendar rules.

Field names come in through a new parameter on ToInt32, which forwards it to ToInteger and FieldText, both of which now take a field. Those helpers and ParseDate's new field parameter are probably in a shared conversion file, and I still need to check that FieldText quotes the text in the “…” form the tests expect. ResolveSolarBirthDate gets a dateField parameter that defaults to "出生日期", so existing callers keep their behaviour while other panels can name their own box. The report line's minute conversion also needs "出生分钟" passed in.

HourNumber currently reads only the combo item's bytes 4 and 5. It will first try the trimmed text as a whole number and fall back to that slice. If neither is a number, it throws a message naming 出生小时 and the typed text.

For the range checks, ValidateBaziInput only rejects empty boxes, so out-of-range numbers currently reach the conversion. I add CheckBirthNumbers, which goes through the fields in panel order: year against kFirstBirthYear..kLastBirthYear, month 1..12, day 1..31 (or 1..30 when the date is lunar), hour 0..23 and minute 0..59. It returns the first problem as a message like "出生年“1899”超出范围，须在1901至2099之间!". Texts that are not whole numbers pass this check on purpose, so the conversion can report them by name without two different messages for the same fault. The hour check uses the same typed-or-combo choice as HourNumber. I also add CheckBirthYear for callers that only hold an int year. The 1901..2099 constants go in the header, because both the lunar table and the reports depend on them.

Tests should pin the exact message strings: a lunar day of 30 in a 29-day month, day 0, and the non-integer texts "x", "", "1.5" and "99999999999". The Gregorian date message becomes "出生日期“2023-2-29”不是有效的日期". Month 0, day 0, -5 and the int minimum move to the invalid set. A table should cover CheckBirthNumbers, including the panel order, a combo hour like "巳 10" being accepted, and the different day limit for lunar dates.